When a ceiling is cut with several textures (multi-texture mode with automatic seams), the strip pieces carry no record of which texture each one is cut from. Each piece needs to keep its band's texture, even after flat or narrow pieces are dropped. Without that, frames, totals and labels cannot be worked out per texture.

Today MakeStripPieces clips the contour into bands one after another through the clipBand lambda. It puts the pieces top band first, each band's pieces in the clipper's order, and nothing per band is kept. The caller now fills a per-band texture list in StripBandsInput (top band, then the bands between seam heights, then the bottom band). So I count bands in the same order clipBand is called and give every piece of a band that band's texture. The list in StripPieces runs in step with Pieces, with -1 when the list is empty or too short. Doing it inside the lambda keeps the count right however many pieces the clipper returns, including zero.

RemoveFlatPieces deletes pieces by index. It must erase the same index from Textures, or every texture after a removed piece moves out of place. A test should pin down that piece counts and texture counts match, that a band giving several pieces repeats its texture, and that after a narrow piece is removed the rest keep their textures.